Video export keeps its own separate idea of what is being delivered: codec, quality, transparency, frame size and optional rate override. The duration fit, the judder lines in the export dialog and the written stream can each settle on different frame sizes or rates from that same request. A roll fitted to a length in one place may then be encoded at another rate or size. The export should take one description of the delivery and derive every stream property from it. Size, rate, pixel aspect, codec, quality and alpha should then match everywhere.

Today VideoExport takes a VideoExportOptions. It works out three things locally from it. backgroundOf is transparent only when the transparent flag is set and the codec is not H264. rollFormatOf takes the frame from options.size and the rate from options.rate, or zero when there is no rate. streamFormatOf starts from videoFormatFor with the project format, then overrides width, height and a 1:1 pixel aspect for non-DVD sizes, and the frame rate when an override is present. The geometry module holds a separate exactFrameRate switch. The meaning of a delivery is spread across this file and the dialog, and the fit code has its own view of the rate.

I want one Delivery value, chosen once by the render job. The export should ask it for hasAlpha, for its size and for its rate through deliveryRate. videoFormatFor in the geometry module takes the Delivery directly. There it maps the delivery format to an encoder codec and uses frameSizeOf for the frame. The DVD size falls back to modelWidth × frameHeight, with the project pixel aspect. Any other size gets 1:1. The roll's frame size and rate come from the same frameSizeOf and deliveryRate, so the roll and the stream cannot disagree. I keep a reference to the Delivery rather than a copy of the options. That assumes the caller's Delivery outlives the export, which I still need to check.

The constructor signature changes, so every caller has to pass a Delivery. That means the render job and probably the dialog and the tests. For tests: a DVD delivery should give the project pixel aspect and frame height, and a custom size should give 1:1 and its exact frame. Alpha should come through only for formats that support it, and H.264 should never be transparent. The rate fraction should reach the stream unchanged.